When a backup or restore runs, its progress window can be asked to stop, but the server carries on with the job anyway. The user is told it stopped, yet the backup file may still be growing, or the database may still be mid-restore and unusable. The window should not offer a stop for these two jobs. If a stop is asked for anyway, the program should still follow the job to its end, so the backup comes out whole and a restored database can be connected to and used right away.

The progress interface currently has a plain begin() and a line() that returns a bool, and answering false there is how a caller asks to stop. For most service jobs that is fine, but a backup or a restore keeps going on the server once it starts. If the client stops reading the output early, it probably reports an end that has not happened, and the reported state no longer matches the server. So the progress has to learn at the start whether stopping is allowed. I give begin a stoppable flag so the window can leave out its stop control. BackupDB and RestoreDB pass false, and they keep draining the service output even if line() answers false.

I could have left begin alone and just ignored false answers inside backup and restore. But then the window would still show a button that does nothing, which misleads the user. Telling the progress up front is the honest choice, and other jobs can still pass true. Every implementation of ServiceProgress has to take the new parameter, including the real dialog, whose stop button should follow it. Other callers of begin probably need a look too, so each passes the right value.

The test makes the recording progress remember the flag, and sets stopAfter to 0 so the very first line answers false. For both the backup and the restore it then checks that canStop is false and that more than ten lines came through, meaning reading did not end at the first one. For the restore it also checks that ended is exactly 1. The scripted messages expect the save path and then the open path, and nothing else. Last, it connects to the restored database and counts the two rows of T, which shows the restore was complete and usable straight away.